In the appointment editor, the repeat choices name a weekday and a day of the month, for example "every Tuesday" or "every 14 day in month". Both come from the date the appointment had when the editor opened. If the user then picks another date, the choices still name the old day, but the series is filed under the new date. The captions should follow the date in the field, and the repeat kind the user already chose should stay selected.

Today fillRecurList reads m_handOver->appointment.datum() once. It clears combo_recur and adds the four captions again, and a comment admits that changing the date later does not rename them. datumswahl_Change only calls showDate on text_am, so the combo is never refreshed. The fix is to take the date from text_am->value() when it is valid, and to fall back to the opening date while the field is still empty. The date-picker handler then calls fillRecurList again. Calling it again raises a new problem. Clearing and refilling would reset the current index, so the kind the user picked would be lost, or would jump back to the first entry.

So I build the captions as a list first. If the combo already holds exactly that many entries, I rename them in place with setItemText, which keeps the selection. Otherwise, as on first fill, I clear and add them all. Whether other paths that set text_am, such as typing the date directly, also need to call fillRecurList still needs a look. A test should change the date through the picker and then check two things. The weekday and day-of-month captions should name the new date, and the previously chosen index should not change.